Under a visual style, every framed edit without a drop button still has the system's edit paint its own border. At each paint that costs several server round trips under Wine: the window's DC, a query for the window's theme, a query for the focus, and the default non-client painting for scroll bars. On a page with many edits this adds up on every repaint. The edit should draw the style's border itself at the cost of a single DC. The result must stay pixel for pixel identical to the system edit's border in the normal, focused, read-only and disabled states.

Today FrameCoversBorder returns false whenever the edit does not paint its own frame. So under a visual style WMNCPaint always hands WM_NCPAINT to TCustomMaskEdit::Dispatch, and the system edit draws the themed border. PaintNonClient also returns early in that case, with the comment "no DC for nothing". That choice avoided our own work but left the system's: under Wine, each edit of a page makes its theme and focus requests at every non-client paint.

I want the edit to draw the same border itself. It needs the theme part and the state. The part is EDIT/EP_EDITTEXT, and the theme stays open in the theme library's opened-themes cache. The state can be found without asking the server. WS_DISABLED in the style gives ETS_DISABLED, ES_READONLY gives ETS_READONLY, and otherwise focus decides between ETS_FOCUSED and ETS_NORMAL. Calling GetFocus would be another round trip, so the edit tracks its own focus in a hasFocus_ flag. Handlers run before WM_SETFOCUS and WM_KILLFOCUS set and clear it, so the flag is current by the time the system edit asks for its repaint. I put the state logic in a ThemedBorderState helper.

Some cases must keep the system's painting. A drop button or scroll bars still need it, as they already do. An edit without WS_EX_CLIENTEDGE has no themed border to draw. A style whose edit border is partially transparent would need the parent painted behind it, which the system handles and I don't want to copy. So I add PartIsOpaque to the theme module, built on a newly bound IsThemeBackgroundPartiallyTransparent. It returns false when no theme is active or the function is missing, so the fallback is always the system path. PaintsThemedBorder combines themed framing, the client edge and opacity. FrameCoversBorder then accepts either our own frame or a themed border, and scroll bars or a drop button still rule it out.

In PaintNonClient the themed case gets the window DC and excludes the client rectangle. The client rectangle has to be mapped to screen coordinates and then offset by the window origin, because the client area paints itself. Then it draws the part over the whole window with DrawPart and releases the DC. The EDIT part and state constants move into fm_themes so the popup's disabled-look painting and the edit share them. The popup keeps its own push-button constants locally.

One thing still needs a check. Read-only and enabled changes must trigger a non-client repaint so the state is redrawn. The system edit probably repaints on EM_SETREADONLY and on enabling and disabling, and that WM_NCPAINT now reaches our own painting. The test covers this anyway.

The test should compare our edit against a real system edit created under the common-controls v6 activation context from the program's manifest. Both get WS_EX_CLIENTEDGE and the same size. After a forced frame redraw it reads the two-pixel ring of window pixels from each. It checks normal, focused, after the focus leaves, read-only and disabled, and focus should move by real mouse clicks where possible. The system edit's focused ring is captured while it holds focus, then compared with ours once ours has focus. The test is skipped when visual styles are off.